Two movie playback problems need fixing. First, the buffer only reports while it is filling. If a film drains the buffer between its low and high marks and pauses on a stall report that is handled late, it stays paused even after the buffer is full again, because nothing more is reported. It should resume on its own. Second, closing a player whose decoder is stuck in a media-framework state change blocks the window's close until the framework returns. Closing must not wait on that change, and when the change finally returns it must not touch anything the close already freed.

The movie module tests here follow one pattern. A public test calls passesWithModule with SCRIPTED_MOVIE_MODULE_PATH and the name of a DISABLED_ test under ScriptedMovieModule. The disabled test holds the real scenario and runs with the scripted module loaded. The existing case, aPlayerGoesByTheBufferNotByAReportToldLate, already covers a late buffering report that leaves no stall behind. The two new problems are close to that one, so I will add them in the same style rather than start a new harness.

The first problem comes from how the buffer talks to the player. It reports only while it fills. The player seems to act on the last report it handled instead of the buffer's actual state. Suppose the film drains the buffer while it sits between the marks, and the stall report is handled late. The player pauses, the buffer then refills without saying anything, and the film never resumes. The fix belongs in the player or decoder code, which I still need to look at. The player should consult the buffer's real level, not wait for a report that will not come. The test should check the user-visible outcome. Prepare a drained.ogv movie and wait for isPreparedToPlay. Observe MPMoviePlayerLoadStateDidChangeNotification and record currentPlaybackTime the first time loadState includes MPMovieLoadStateStalled. Then require playback to move more than 0.2 past that point. At the end, loadState must equal exactly Playable | PlaythroughOK and playbackState must be Playing. The comparison is an exact match, so a stale Stalled bit still set would fail it.

The second problem is in close. The decoder waits for any state change in progress before it closes. If that change is stuck in the media framework, resetting the MPMoviePlayerController holds the caller indefinitely. Simply dropping the wait is not enough: when the stuck call returns later, it must not use memory the close has freed. The decoder therefore has to outlive the player whenever a change is in progress, and it should close behind that change once it returns. Where that ownership lives needs a look in the decoder code.

Testing this needs help from the scripted module, so I will load it directly through DynamicLibrary::open. That requires including platform/foundation/DynamicLibrary.h. I will bind two hooks the module must export: corvane_scripted_release_stuck_changes and corvane_scripted_live_decoders. Those exports are a change to the scripted module itself. After prepareToPlay on stuck.ogv, exactly one decoder should be live.

The main edge case is that a broken close would hang the test forever. To avoid that, a watch thread waits on a testing_support::Signal with waitForNotices(1). If that wait fails, the thread sets heldTheClose. Either way it then releases the stuck changes, so the main thread always finishes movie.reset(), calls notify, and joins the thread. The assertion that heldTheClose is false is what distinguishes a close that returned on its own from one that was only freed by the watchdog.

After the close, the stuck change returns with the player gone. Running the run loop until liveDecoders() reaches 0 shows the decoder still closes afterward and is not leaked. A crash or wrong count in that window would point to freed state being touched. Both public tests carry a comment describing the behaviour they guard.